The command-line converter has a few rough edges. There is no way to ask it which version it is, and the answer should come without loading FFmpeg, the codec libraries or the settings. A bad value passed through a short or long option is reported without the option the user actually typed. The program's own directory is worked out locally here, not shared with the rest of the app. The progress display should know the batch's rows, so that each running file can get its own live line on a terminal instead of one shared line.

Right now main handles Help before anything is loaded, but there is no version query. I want `--version` to behave the same way: answer from a version text and return 0 before the FFmpeg check, the languages, the WMA profiles and the settings store are touched. I'll add a comment above both early exits so nobody later moves loading in front of them. The parser sets the new flag, and the text comes from the version header it now includes.

Settings overrides arrive as name/value pairs, and the loop calls `settings.Assign(name, value, error)`. The error can't name the option the user typed. The parser now records each change with the long option that produced it, or an empty string for `--set NAME=VALUE`. So here I loop over `TSettingChange` and pass `change.Option` as a fourth argument to Assign. Assign's signature needs to change to match. I should check how it words its message when the option is empty, probably falling back to the setting name.

`ProgramDir` reads `/proc/self/exe` and falls back to "." on error. That is a local copy of something the app layer should own, so I'll call `AppDir()` from the app's `AppDir.h` and drop `<filesystem>` here. I still need to confirm AppDir keeps the same fallback. The progress observer is being rewritten to draw one live line per running row, so `TCliProgress` now takes `rows` as well. The rows already exist in Convert before the driver is built.

Tests should check that `--version` prints and exits 0 even when FFmpeg is missing. They should check that an invalid `-f` value produces an error naming `--format`. They should also check that `--set` errors still read sensibly.